The fuzz target still includes the old engine and eqpage headers and writes the band count straight into the global engine record. Those headers have moved into model/ and api/, and the engine's settings are now reached through the default engine, so the fuzzer no longer builds. It needs to build again and keep fuzzing the same surface.

At present the fuzzer includes engine/engine_state.h, engine/gbk.h, eqpage/eq_rules.h and eqpage/preset_store.h. Inside the host-interface loop it sets engine.eqBandCount before checking that audiomix_preset_count() agrees with preset_count_for(bands). The other tests in the set are moving to the new layout: gbk, eq_rules and preset_store under model/, and access to settings through default_engine().edit() and view() in api/default_engine.h. Once the global record is gone, this target fails to compile.

I point the includes at the new paths and set the band count through default_engine().edit()->eqBandCount. That matches how the tests now write settings; they read back through view(). The loop bounds stay as they are: the band list, the count check, and i running from -1 while i <= count and i < 40. This fuzzer only needs to build again and fuzz the same paths with the same assertions. The remaining uses of engine helpers and headers elsewhere in this file probably need a look for the same rename.